The case sequence (save from the three windows, load, reset, imports, value rows) and the plain case data (settings locations, shared state, side values) currently sit inside the main-window and Café module areas. As a result, the Café depends on the whole main window just to reach it, and the save logic cannot be tested without dragging in the window module. The case data and the case sequence should become their own areas. The Café should reach the main window only through a narrow access point. Program behaviour must stay exactly the same, including save dialogs, captions and remembered names.

At present the program object builds everything from types in the mainwindow and modules namespaces. The settings locations are a mainwindow::EinstellungsOrte, and the shared state and side values are mainwindow types. The sequence object is a modules::Fallablauf, and the target window of a save is named through mainwindow::Speicherfenster, with the result returned as a mainwindow::Speicherergebnis. The Café receives verdienst_.get() directly, which means a module lower in the stack holds a pointer to the concrete main window. The wrapper for window access, modules::CafeBausteinfenster, lives with the Café even though it serves the case sequence.

The root of the problem is layering. Pure case data has ended up next to the window code, and the sequence that saves and loads sits in modules, so there is no clean dependency direction. I am moving the data types into a fall namespace and the sequence into a fallablauf namespace. Both the Speicherfenster enum and Speicherergebnis move with the sequence, because they describe its operations, not the window.

This file is mostly renaming. CafeNachbarn::FallSpeichern and ErgebnisSpeichern::speichern switch to fallablauf::Speicherfenster and fallablauf::Speicherergebnis. The local StartUmgebung helper and the constructor take fall::EinstellungsOrte. FallBefehleBinden passes fallablauf::Speicherfenster::Verdienst. The ablauf_ member becomes a fallablauf::Fallablauf and is still built with *verdienst_, the Café getter lambda, bausteine_ and nebenwerte_. The one real structural change is in the constructor. Instead of giving the Café verdienst_.get(), I build a fallablauf::VerdienstHauptfenster around *verdienst_ and pass hauptfenster_.get() to the Café. The Café then sees the main window only through that adapter. zugang_ becomes a fallablauf::CafeBausteinfenster.

I considered leaving the raw Verdienst pointer in place and only moving namespaces. That would keep the Café compiling against mainwindow/verdienst.h, which defeats the point of the move. An adapter owned by Programm is cheap, and it keeps the ownership rules explicit.

Ordering matters here. hauptfenster_ has to be created after verdienst_ and before cafe_, because the Café stores the pointer. In the header, the member is declared between cafeNachbarn_ and cafe_. Members are destroyed in reverse declaration order, so cafe_ goes away before hauptfenster_, and hauptfenster_ goes away before verdienst_ if verdienst_ is declared earlier; that still needs a check in the header. UebergabeBinden and the unload list keep using *verdienst_ and *zugang_ unchanged. The header must include fall/einstellungen.h, fall/fall_nebenwerte.h and fall/fall_zustand.h in place of the old mainwindow headers and fallablauf/fall_ablauf.h in place of modules/fall_ablauf.h, plus fallablauf/fenster_zugaenge.h. Its accessors (zustand(), nebenwerte(), fallablauf()) change their return types accordingly. Any callers outside this file that name the old types still need a look.

For tests, the save behaviour should be pinned down in the new area. Cover the title, filter and default extension of the dialog, the starting folder, the caption after saving, and DatenGeaendert resetting to 0. Also cover the rule that a plain save through the dialog does not remember FallDateiName while "save under" does. Further cases are the edition-3 overwrite warning that aborts on "No" and a failed write that leaves the old file unchanged. The existing program-level tests should pass unchanged, which shows that the rename and the adapter do not alter behaviour.